The source is not in the layout the project's automatic formatter produces. The highlighter table, a few test fixtures and the Perl highlighter header differ from what the formatter would write, so running it creates unrelated whitespace churn in later changes and fails a format check. The wanted outcome is those files formatted exactly as the formatter emits them, with no change in behaviour.

HilitTable lists each highlighter entry (name, id, procedure) on its own line. The formatter's current settings pack short brace-initialised rows as many per line as fit and align them in columns. The test arrays kAll and rows, and the Overstrike cases, drift the same way. Other lines run past the column limit and need wrapping: the HTML entry in the property test and the ExpectCases call in the Messages test, while the HighlightPerl declaration is wrapped earlier than the limit requires. The End comment in the hsperl enum is also misaligned. I will not hand-edit a style into place. I will run the formatter over the affected files and accept its output, because any hand layout drifts again on the next run. The "\x01" "AREA" string concatenation will split across lines, which looks odd, but it is still one literal, so that is fine.

Nothing semantic may change. Every table row keeps its name, id and procedure, and the entries stay in their current order. In HilitTable, PLAIN is still 0, C is still 1, and SIMPLE is still 16 and sits alone on the last line. No new test is needed. The existing suite still has to pass unchanged, and in particular RowsGiveTheirHighlighters must still map each name to its procedure. A rerun of the formatter should produce no further edits.